The sound table tests are split more finely than they need to be. A separate test that only checks that a failed status query counts as stopped, so that a wait on the sound ends, builds its own sound just to make that one point. The refused-files table also carries an empty input next to a bare "RIFF" header. This should be tightened so that each behaviour is still covered, but by fewer and better-grouped tests. The wider goal, shared with the DirectSound, DirectDraw and window tests, is a leaner suite that is easier to read.

At present `PlayLoopStopAndTheTimeLeftOverVirtualTime` loads a sound of a little over 100 ms. It plays, loops and stops it, and ends by checking that `StopSound` rewinds it (`SoundMsLeft` back to 100). `AFailedStatusQueryCountsAsStoppedSoAWaitEnds` then loads a second, 441-byte sound and starts it looping. It arms a fault on `PlatformCall::SoundGetStatus` and expects `SoundStatus` to be 0, expects `PlayAndWait` to return instead of spinning, and expects `SoundPlaying` to be false. The second sound adds nothing, because the sound from the first test is already stopped and rewound when that test ends.

I'll move the failure check onto the end of the first test. It plays the same id looping, arms the fault, and makes the same three assertions. A short comment by the fault call says what it stands for, and the test's header comment gains the clause about a sound whose status cannot be read. The fault is armed last, so none of the earlier assertions on status or time left can be affected by it. I'm relying on the fixture to disarm faults between tests, which the restarted-machine test appears to require ("no fault still armed"). I'll confirm that before dropping the separate test.

In the malformed-files table I'll drop the empty string and keep "RIFF". My inference is that a truncated header already covers input too short to hold a RIFF header. That is worth a look in the loader's length checks, because if it handles zero-length input on its own path, the empty case should stay. The table must still show that every refused file takes no slot.